The application icon is applied right after the main form's first paint, and that slows down the form's first appearance. Converting and sending the icon's images (some 340 KB across the six sizes offered to the window manager) competes with the first picture reaching the screen. The icon should still show up in the frame and task bar shortly after start, without making the main window appear later.

Today `eventFilter` watches for a `QEvent::Paint` on `MainForm()`. While `iconLoaded_` is false, it queues `LoadApplicationIcon` with a `Qt::QueuedConnection`. So the icon work runs on the very next pass of the event loop, while the first frame is probably still being flushed to the screen, and the icon images' conversion and transfer delay it. The filter also stays installed, so every further paint before the load finishes queues another call. `LoadApplicationIcon` ignores repeats, but those calls are wasted.

The window manager shows the icon a moment after the window's first picture anyway, so nothing visible is lost by waiting a little longer. I'll replace the queued call with a `QTimer::singleShot` of 200 ms, a fifth of a second, given a named constant whose comment says why the delay exists. I'll parent the timer to `this` so it cannot fire after the application object is gone. On that first paint I'll also remove the filter from the watched form, so only one timer is ever started. The catch block's comment changes from "queued" to "by a timer", and the header comment for `LoadApplicationIcon` should say it runs a fifth of a second after the first paint. A test should pin down that the icon is still set after that interval, and that repeated paints start only one load.